In the history dialog's session list, the test object column sits between the table name and the row count. Test object text such as "T1 / SN-1" can be long, so the short row count is pushed toward the far edge and the columns are hard to scan. Please put the row count right after the table name, move the test object to the last column where it has room to stretch, and make the dialog a little wider by default.

Today the header order in HistoryDialog is start time, table, test object, row count. setEntries builds each QTreeWidgetItem in that same order, and kRowCountColumn is 3, which is only used to right-align the count. I want to swap the last two columns so the test object comes last. In a QTreeWidget the last section usually takes the leftover width, so a long test object label gets room and the count stays compact next to the table name. For that to hold, three things must change together: the header labels, the per-item string list, and kRowCountColumn, which becomes 2 so the right alignment still lands on the count. The id and objectId stay in column 0 under kIdRole and kObjectRole, so selection, loading and the object filter do not depend on column order. I am also widening the default size from 640 to 720 so the longer last column is less likely to be cut off.

The existing dialog test reads a row's object text by column index, so it needs to read column 3 instead of 2. A test should check that column 3 holds "T1 / SN-1" and, ideally, that column 2 holds the count aligned right. Anything else that looks up these columns by number probably needs a look too.